When the database fails to open (missing file, a file that is not a database, or a settings statement that fails), teardown is not clean on every path. On the path where the engine refuses the file outright, a connection handle is still alive when the connection is closed. The pragma path avoids this only by resetting its handles by hand. Every failure should tear the connection down with nothing still holding it, and still report the engine's message, so that a refused file leaves no half-closed connection behind and a later open starts fresh.

Today open() builds the QSqlDatabase handle, opens it, and runs three pragmas, with teardown inline at each failure. The pragma branch carefully empties pragma and db before calling close(), which shows close() needs no live handles. That is probably because it removes the named connection, and Qt complains about connections still in use. The db.open() branch skips this and calls close() while db is still in scope. So the two paths behave differently, and the safe one only works because of manual resets that are easy to forget when another step is added.

I want scope to handle this instead of manual resets. I will move the connection work into a helper, tryOpen(path), that owns db and pragma as locals and returns the engine's message, or a null QString on success. open() checks the result after the helper returns. By then every handle is destroyed, so calling close() and throwing DbError(failure) is uniform for all failures. Recording m_openedPath and the inode and device stays in open() and runs only on success, as now. I could have copied the manual resets into the first branch, but the next failure path added would then need the same care. Because success returns a null QString, checking isNull() is enough. The declaration also has to go into the header next to open().

Tests should cover both a missing file, which must not be created because of mode=rw, and a file that is not a database, which must be refused unchanged. In both cases DbError should carry the engine message, and opening a good file afterwards with the same connection name should succeed.